The agent serves until a signal kills it, so a SIGINT or SIGTERM leaves loaded pipelines in place, drops calls in progress and exits without a clean status. It should stop in an orderly way: end the calls in progress, unload every pipeline and exit with status 0.

Right now RunServer ends in server->Wait() and never returns in normal life, so nothing unloads pipelines. The stop handling in the startup code will shut the server down with a grace period and return. After that, main needs one call that unloads whatever the pipeline manager still holds. PipelineMgr only exposes instance(), and that probably creates the singleton when it is missing. So I read PipelineMgrImpl::s_instances_ under instanceMutex() and return early when there is none. That way a stop before any pipeline exists does not build a manager just to tear it down.

I copy the pipeline ids under mgr_mutex_ and then call unloadPipeline per id outside that lock. unloadPipeline probably takes mgr_mutex_ itself, and it notifies unload listeners, so holding the lock across it risks deadlock. An id that disappears in between is simply not logged. Tests should cover unloadAll with no manager, with several pipelines (all gone afterwards, listeners called), and with an empty manager.